Several app test files each carry their own private parser for the results file that the program writes. Each copy has its own Row struct with a different shape and a different way of skipping the header and blank lines. The copies drift apart, and the same format knowledge is repeated in several places. One shared reader for results files should be used by all the tests, so that a change to the format is handled in one place.

This file defines a local Row (line, date, time, prn, mday, msec, and a vector v of every trailing number), a Results struct holding the header, the rows and the raw lines, and ReadResults, which reads with an ifstream, takes the first line as the header and skips empty lines. Other test files have their own versions. One keeps a token count and uses atof. One stores fixed x and v arrays and a sec field. Another parses only xyz inside ReadPositions. This file's version is the most general one, since it keeps every value in order along with the raw line, so I am moving it into the shared apptest support as-is and pulling in Results, Row and ReadResults with using-declarations here.

The other callers then have to adapt. The check that counted 18 tokens becomes a check for 13 values in v, because date, time, mday, msec and prn are five tokens. Velocity moves from v[0..2] to v[4..6], since DT sits at index 3, and sec becomes msec. A missing results file should still give an empty row list, and the garbled-code tests rely on that. The existing assertions are the check that the refactor keeps the parsing the same.